The layout test lets too much through. A context menu can shorten its entries with an ellipsis and nothing fails. A settings pane can run past its fold, and the only hint that more lies below is a scroll bar. Nothing makes a person look further down.

The PDF entry is allowed to scroll, but its settings should fit without scrolling. The picture entry, which has the most settings of any entry, is the one expected to scroll.

The test should fail when:
- a menu entry is shortened;
- a scrolling view has no visible down-arrow at its fold;
- the PDF entry needs scrolling;
- the picture entry cannot be scrolled to its page-number field.

Today `nothingCutOrCovered` picks a place, optionally names a view that must show `whole` or a control that must be `reached`, and runs `faults` over the scope. For the PDF entry it accepts scrolling as long as `editPageNumberButton` can be scrolled into view. The picture entry sets neither `whole` nor `reached`. Every view that scrolls must show its bar with policy 2 (AlwaysOn). The test then sets the bar's position to its end and checks that `reached` sits inside the view. Nothing looks at whether text inside a menu is elided. Nothing looks for any cue at the fold beyond the bar.

I want the PDF entry held to the stricter rule, so it gets `whole = contentSpecScroll`, the same as the contents page entry. The picture entry keeps scrolling, and its comment now says the pane announces that. I give it `reached = pageNumberTextField` so the scroll path actually proves the last field is reachable. That field is my pick for the last control; I should confirm it in the QML. For the arrow, I look up `scrollDownGuide` under `view->parentItem()` rather than inside the view. An arrow inside the flickable content would scroll away with it, so the guide probably has to be an overlay beside the view. The check belongs in the same branch that already detects "content taller than available height", so views that fit are never asked for an arrow.

The menu check runs only when the popup inherits `QQuickMenu`, so dialogs and drawers are left alone. It gathers the texts with `collectTexts` and flags any whose `truncated` property is true. One edge case: `truncated` reports only for text cut short by `elide` or `maximumLineCount`. A label that simply overflows without elide would pass here and has to be caught by the existing `faults` geometry.

The QML side must follow. The PDF entry's settings need to fit, the menus need room for their full words, and each scrolling pane needs a `scrollDownGuide` sibling that is visible while more lies below. The tests should pin, per place, that the PDF entry fits whole, that the picture entry scrolls to its page-number field, and that the arrow is shown exactly when content overflows.